The lock-refusal test expects the second run's log to contain the full sentence "Inne uruchomienie stosuje kroki w bazie". That breaks whenever the message's opening is reworded, even though the test only cares that the refusal is explained. It should check for the stable part of the message.

ASecondRunIsRefusedWhileTheFirstHoldsTheHistoryLock starts two runs. It expects the first to exit with 0 and the second with 11. It then checks that the second run's log, converted with Cp1250ToUtf8, contains "Inne uruchomienie stosuje kroki w bazie". Then it confirms that only ids 1, 2 and 3 are in the history. The message check is the fragile part. The refusal message is probably being reworded elsewhere, perhaps to name the other run or change how it opens. An exact match on the leading words would then fail even though the behaviour is correct.

I'll narrow the assertion to "stosuje kroki w bazie". That is the part saying another run is applying steps to the database, and it is specific enough not to match something unrelated. The exit code 11 still proves it was this refusal that happened. A regex or a full-message match would just tie the test to wording again. The exit codes, the Ids check and the later AUTO run stay as they are. I still need to check whether other tests assert the same old prefix.